The author's web address on the About box can only be opened with the mouse. A keyboard user cannot reach it, because everything on the form except the OK button refuses focus, and nothing shows where focus is. The address should take the focus by Tab, show a focus rectangle around its caption, and open the page once for Return or Space, exactly as a click does. A mouse click should still open the page without moving focus. The About tests should pin down this behaviour.

Right now the About test asserts that OK has the initial focus and that every other child widget has Qt::NoFocus. A link label ("Label5") opens the page only on a left-button release inside the label, which emits Click. So a keyboard-only user sees the address but has no way to act on it. In the same change I am giving a link label Qt::TabFocus, drawing a dotted rectangle around its text when it has focus, and making Return, Enter and Space emit Click.

I choose TabFocus over StrongFocus on purpose. A click should open the page, and it should not leave focus sitting on the label. OK should still get the first focus. The test therefore has to change in two ways. The loop that demands NoFocus must skip the link as well as OK. A new assertion must pin the link's policy to exactly Qt::TabFocus, with a message saying that a click opens the page and does not focus it. The check that OK is the focus widget stays as it is.

For activation, I extend the test that clicks the address three times and counts shell-open requests, and I rename it to EachClickOrKeyOnTheAddressOpensThePageOnce. After the three clicks I send a Return and then a Space through QTest::keyClick. I expect exactly five identical requests, which shows that each key opens the page once, the same as a click. Auto-repeat is ignored in the handler, so holding the key should not open the page again. The existing checks that the box stays visible and the caption is unchanged stay at the end.